When shared files are missing or unreadable, a print run still prints cards, but they quietly lack whole parts: likes and allergies, dining locations, meal patterns, or the pictures. The run report only lists damaged files. Problems the file readers meet during the run reach whoever is listening on the command line, but never the run's own report. The preflight check keeps a separate list of missing files. I want each such file named once in the run's report, with what the cards will go without, so staff know why cards look incomplete.

Today `PrintRun::go` reads the dining file and then calls `report_.fileDamaged` for the name table and the dining file. So the run records a file that exists but is damaged. A file that is absent, or cannot be read, leaves no trace, and the cards just print thinner. Problems the readers raise through the drive map's `FileProblems` listener go only to whatever listener was installed before the run, such as the command line log. The preflight had its own `FileFindings` collector and a `checkSharedFiles` pass, which means two sources of truth about the same files.

I'd make the run the one place that knows. At the start of `go` I install a small listener on `env_.drives` for the length of the run. It passes every reader problem into `report_.problem` and then on to the previous listener, so the command line still hears about it. It restores the previous listener when destroyed. Being a local in `go`, it covers every return path, including the early `NotStarted` return and the stop after `passes`. Write failures are not run problems. They are kept for `failedOutputs`, so the tap skips `FileFault::WriteFailed` for the report but still chains them on. `RunReport::problem` already dedups per file, so a file met again by every card stays one entry. That lets the preflight drop its own collector and read `run.problems`.

Missing files need a check made up front, because a reader that finds nothing may say nothing. I'll gather these checks into a `sharedFiles` step that runs before the first card, replacing the two `fileDamaged` calls. The checks are:
- The name table counts as missing when `names.loaded` is false.
- The dining file counts as missing when `dining_.exists()` is false.
- The diet file counts only when none of the three candidates from `dietFilePaths` exists. The message names the preferred path, adds the facility path only when it differs case-insensitively, and says what is wrong with the fallback.
- The pictures folder under `f.folder(35)` is reported either as missing or as not a folder.

Each message states what the cards go without. The damage reports stay in this step too.

A helper builds each entry. It takes the reason from `drives.absence`, and falls back to "could not be read" when that is empty. It also sets the host path, but only when it differs from the path the program uses, so the entry is not cluttered with the same path twice.

The report also gets an `onProblem` hook, pointing at `env_.host.hooks().problem`, so each problem can be shown as it is found. The lambda captures `this`, and the report is moved out to a caller that outlives the `PrintRun`. Every return therefore goes through a `done()` that clears `onProblem` before the move. Otherwise the returned report would hold a dangling callback.

Tests should pin down the following:
- A missing name table, dining file, all three diet candidates, and a pictures path that is a plain file each give exactly one problem with the right effect text.
- The facility diet path is not repeated when it equals the preferred one.
- A reader problem raised mid-run lands in `report.problems` and still reaches the listener installed before.
- Write failures stay out of `problems`.
- The earlier listener is back in place after `go` returns, on the early return path as well.
- The returned report has no `onProblem` set.